When the PDM (ORSA) connection comes up, only the older kind of add-on that waits for the PDM system gets started. Add-ons registered with the kernel's ApplicationManager that also wait for the connection never start. Both kinds should start on connection, and only once.

Today `CDvw32App::OnChangeOrsaConnectionState(true)` stores the PDM object from `DVPDMWorkMix`. It then calls `CDVApplicationManager::Instance().StartApplications(0, 1)` and nothing else. The kernel's `ApplicationManager` holds its own list of add-ons that also wait for the PDM system, and it is never asked to start them. I'll add `ApplicationManager::Get().StartApplications(0, 1)` right after the existing call. Both starts ask the file system about the add-on paths, so I'll wrap the pair in a `SharedPathNameFlagsCacheBlock` and the lookups are made once for both. Disconnecting still only resets `m_pdmObject`, and nothing is stopped.

The test in `AConnectionKeepsThePdmObjectAndTellsTheAssemblyStructure` should count the DravikKernel calls to "ApplicationManager::StartApplications 0 1". The count rises by exactly one on connect. It does not rise again on disconnect, which pins down that the managed add-ons start once and only when connected.